Many modules hand-roll the same "roll back quietly after a failure" helper, and each does it a little differently. Some catch only database errors and some catch all exceptions. One logs and the rest stay silent. The additional-information options dialog has its own copy. I want one shared behaviour so a failed rollback never hides the first error and is always noted the same way.

In this dialog, quietRollback checks t.active(), calls rollback(), and swallows any std::exception without a word. It is one of several near-identical local helpers across the codebase. Some skip the active() check or catch only db::DbError, and the agenda one logs with qWarning while the others are silent. Because these copies have drifted apart, I am replacing the body with a call to db::rollbackQuietly from platform/db/unitofwork.h, passing a context string, "additional information options dropped".

I keep the local name as a one-line wrapper so its callers inside this dialog need no changes. The comment about the dialog's state being gone stays. I still need to check whether rollbackQuietly catches as broadly as the old std::exception handler here, or only DbError. If it is narrower, a non-database exception thrown from rollback would now escape. A test should cover three cases: an inactive transaction is a no-op, a rollback that throws does not propagate, and the message is recorded with the context.